The fault-injection checks for ripped files have no case for Opus, a format the ripper now produces. An Opus file falls through to the exact-PCM comparison meant for lossless formats, and a lossy encoder can never pass that. The fault tests need an Opus-aware check that still reports a file as truncated or padded.

Today CheckRippedFile decodes the file with FFmpeg and runs flac -t on FLAC files. It then compares the decoded PCM byte for byte with the disc's bytes for every format except mp3, and mp3 gets a length-based allowance. Opus is lossy, so it would always land in the exact comparison and be reported as "the decoded audio differs from the disc". I can't reuse the MP3 rule either. That rule allows for encoder delay and padding of up to three frames. An Opus stream carries its pre-skip and trims its own end, so the decoded length should be nearly exact.

I'll add an opus branch before the mp3 test. It accepts the file if the decoded size is within one 20 ms frame of the disc bytes: 882 stereo 16-bit samples at 44.1 kHz, which is 882×4 bytes. That leaves room for rounding in the resampling back from 48 kHz. The branch needs <cstdlib> for std::abs. When the check fails, it should report both byte counts so a failure can be diagnosed.